After the private folder is checked, its descriptor is closed, and sockets, connections and the single-copy lock later reach the folder by name again. If the name points somewhere else by then, they land in a folder that was never checked. They should always reach the folder that passed the check. Paths named on the command line should still be used exactly as given.

Today makePrivate opens the folder without following a link, checks the owner, fixes the mode through fd and then closes it. privateFolder returns only the path string and a refusal text, and file() joins names onto it, so every bind, connect or lock walks the name from scratch. I want makePrivate to hand its descriptor back instead of closing it. PrivatePath then keeps it as a shared_ptr<const Descriptor>, so all copies, including those made by file(), share one open folder that closes when the last copy goes away. I also keep the file name apart from the folder, so I can build /proc/self/fd/N/name for calls that only take a path. Holding the descriptor beats re-checking before each use, because a re-check would still leave a gap before the call.

Paths the user names are not checked, so they have no descriptor and should return their plain path. I'll add given() and refused() constructors and update the lock path setter and the host's socket option to use them. A test should confirm that anchored() on the folder and on a file uses the fd path, and that a given path comes back unchanged.